The cache's memory budget undercounts what resident objects hold. Only each object's own block is counted, so memory an object keeps beside that block, such as views and indexes, can push real use past the budget while nothing gets purged. Budget checks should count that memory. If checks are made cheaper, memory that becomes resident without going through a request must still be noticed and purged within a bounded number of later checks.

Today the budget check weighs each resident object by its block size alone. An object that builds side structures while resident, for example a page with its views, looks smaller than it is. Checks can then pass while real use is over the budget. I am giving each object a count of its side bytes and charging block plus side. The table is also getting a running estimate: the bytes found by the last survey plus the requests made since. While that estimate leaves room, the check can answer without surveying. This is only an upper bound if memory grows through requests, and a restore that asks the table for nothing breaks that. Making every such path report to the table would mean touching every restore, so I am choosing a bounded staleness instead: the table surveys again after a sixteenth of the budget has been requested or after 64 calls.

In these tests, the test object needs a setter for its side bytes. The first test makes a restore bring "b" in outside any request and makes "b" costlier than "a". It then repeats one-byte checks, up to 100, and expects "a" to be purged, so the periodic resurvey is what catches it. The second test sets 30 MiB of block and 40 MiB of side memory and checks that the charged size is 70 MiB. A 40 MiB request against a 100 MiB budget must then purge "a", even though its block alone would leave room.